While a vehicle is part-way through a lane change, it only counts as occupying its new lane. Vehicles next to the lane it is leaving never see it as a neighbour. Neighbour lookups should treat it as being in both lanes until the change ends, so behaviour near changers is realistic.

Today vehpos2b walks each lane and keeps the last vehicle seen per lane in last[k]. For each vehicle it records last[k-1] and last[k+1] as its neighbours in dstbeh. A vehicle only ever registers in the lane vlan gives it, and the t10 argument is ignored. So a vehicle still moving out of its old lane vanishes from that lane for neighbour purposes. The lane-change table lnchtm already holds what I need: column 1 is probably the time the change completes, and column 3 the lane being left. So I will use t10. When lnchtm(vid,1) > t10, I also store the car in last[old].

I must do the old-lane write after reading the neighbours. If the old lane is k±1 and I write first, the vehicle would pick itself as its own neighbour. I also move the last[k] write after the reads, though that write cannot change last[k-1] or last[k+1]. I check that old lies within 1..nl, so an unset or stale column 3 cannot write out of range. A test should place a vehicle mid-change and confirm that a car in a lane next to its old lane, other than its new lane, records it as neighbour. Once lnchtm(vid,1) is no longer above t10, that should stop, and no vehicle should ever list itself.